The page program reaches the toolkit's X connection and its windows' X ids in several places. It does so through duplicated private helpers or inline GDK calls: the game-window file and the script dialogs each define their own xDisplay(), the dialogs define their own xidOf, and another spot calls GDK_DISPLAY_XDISPLAY directly. The test support has the same problem with a line reader. We want one shared definition of each, so that every caller uses the same connection and the code stops drifting apart.

Today this file keeps an anonymous-namespace xDisplay() that wraps GDK_DISPLAY_XDISPLAY(gdk_display_get_default()). It includes gdk/gdkx.h itself. belongToGameWindow spells out gdk_x11_window_get_xid(gtk_widget_get_window(window)) inline. The script dialogs carry an identical xDisplay() and their own xidOf. The window-watching code calls GDK_DISPLAY_XDISPLAY directly in isOwnWindow and watchTopLevels. All of these mean the same connection: the toolkit's, on which the page program's windows are made. isOwnWindow in particular depends on that, because it compares an id against that connection's resource_base. So I'll move the two helpers out of the anonymous namespace into this file as toolkitXDisplay() and xidOf(). I'm not renaming xDisplay in place, because a global name that plain doesn't say which display it means. Their declarations go in GameWindowX11.h, which now includes gdk/gdkx.h so that Display and Window are visible to callers. The .cpp and the dialogs then drop their own include. The header comment is reworded to say the file also offers the connection.

Callers switch over: gameWindowMiddle, belongToGameWindow, the dialogs' XGetInputFocus and XSetInputFocus calls, and isOwnWindow and watchTopLevels. Behaviour shouldn't change, so the existing dialog and window tests are what should still pass. In the same spirit, the test support's duplicated poll-based lineFrom moves into the shared test header and the Xvfb starter uses it. The starter still skips the read when m_pid isn't positive, and it treats a line without its newline as empty, as before.